During a mass fade-in or fade-out, the fader list draws several hundred tiles every frame, and each tile is probably drawn on its own. That is a lot of separate draw work for one effect and makes the sweep costly. I want the whole list drawn as a single batch. The screen must not change at all: tiles overlap at every strength and tint, and the batched result has to match, pixel for pixel, what drawing each tile one by one gives today. This holds for both directions of the sweep and for tiles started individually alongside the grid.

Today each fader element can draw itself, and the list's draw most likely walks the nodes and calls that per tile. If so, each tile costs its own state setup and draw call. During StartMassFadeIn or StartMassFadeOut that is hundreds of calls per frame for what is really one effect. I still need to confirm how the list's draw works now, but the per-element Draw is the path I can reason about.

My plan is to gather every drawn tile into one vertex stream and issue it once. Each vertex carries the tile's tint and strength, so nothing has to change between tiles. I considered keeping the per-element loop and only trimming redundant state changes. That leaves the call count where it is, so I'd rather batch. I will keep the per-element Draw, though. Callers can still draw a single tile, and it is the natural reference for the batched output.

The tricky part is exactness. Tiles overlap and blend, so the batch must keep list order, or the blending comes out different. Tint and strength must reach the fragments with the same arithmetic as the single-tile path, or rounding will differ. Tiles whose IsDrawn reports false must be left out, just as the one-by-one path skips them. Any element fields the batch needs may have to be exposed.

The test should compare two results directly. First it draws the list batched over a red clear. Then it clears to red again, draws each node's element in list order, and compares the buffers byte for byte. It runs once covering and once uncovering, with the random numbers seeded so the pattern repeats. A dozen extra coloured tiles from StartFader overlap the grid and each other, so tint and blending are both exercised. It advances 40 fixed steps first and asserts that more than 50 tiles sit strictly between 0.05 and 0.95 strength, so the comparison happens mid-sweep and not on a trivially empty or full screen. It also checks that something was drawn and that GL reports no error.